Files added to the basket are flagged as having no console name only when their PC base name is longer than 8 bytes. A name with no CP949 form, or with a character console names cannot hold, should also be held back and not sent under a mangled name.

Today the basket state flags are kReady (0), kNoTag (1) and kNoConsoleName (2). The comment on kNoConsoleName says it means only that the PC base name was longer than 8 bytes. A short name can still fail to become a console name in two other ways. It may have no CP949 form, such as a UTF-8 name with characters outside that code page. It may also hold a character that HasForbiddenNameCharacter rejects. Such a name would either be converted lossily or written with a character the console refuses.

I would rather widen kNoConsoleName than add new flags. For the user the result is the same: there is no name to write on the console. Reusing the flag keeps the values and whatever already reads them unchanged, and I only rewrite the comment to list all three causes. The code that sets the basket state still needs a look, and probably needs the conversion and forbidden-character checks added next to the length check. Tests should pin down that a short name with no CP949 form and a short name with a forbidden character each get kNoConsoleName. A plain 8-byte ASCII name should stay ready.